When an administrator's phone is saved in one written form and the SMS comes in under another, the two gates disagree. Examples are "3330000001" against "+393330000001", or "+39" against "0039". A "STOP" from such a phone gets past the promotions handling as an administrator command. Then the command step does not recognise the sender, and the message is discarded unread. Both gates should treat any written form of the same number as the same administrator.

In this file, `elaboraParolaCliente` uses the local `telefonoConCategoria(sms.mitt, "A")` to decide whether a "STOP" belongs to an administrator. It does so by comparing `chiaveTelefono` keys, so "+39…" and "3330000001" match. That lets the message go on to the command handling. But `eAmministratore` in another file runs an exact `telefono = ?` query against `mittenti`, so the same sender is not obeyed there. The two checks disagree, and that is why such a STOP ends up scarto.

Patching only the SQL in `eAmministratore` would still leave two copies of the rule to drift apart. Instead I'm moving `telefonoConCategoria` into the shared customer-lookup source, declaring it in the internal header, and reimplementing `eAmministratore` as that function with category "A". Here the STOP gate calls `eAmministratore`, so both places literally share one predicate. The test should be table-driven over stored and incoming forms: national against international, the reverse, 0039 against +39, and "STOP.x". Each should check the SMS state, OPZ_COPAUTO, status replies and `no_pubblicita`. A different phone should still be treated as a customer: its STOP refuses promotions, and its STAT is discarded.